Saving a recorder that runs in loopback mode loses data. Once the ring has wrapped, a save writes only the rows since the wrap, even though the older rows are still in memory. If decimation leaves the index before row 0 at the moment of saving, the save writes nothing at all. Saving should write every row the recorder actually holds, oldest first, and report whether a file was written. Several recorders filled in the same cycles should save, together or as separate files, exactly the same span of samples, so the files can be compared row by row.

Today `Save` writes rows 0..index and returns nothing. Under loopback the index restarts at row 0 after a wrap. Take capacity 3, loopback and five calls: the table is {4, 5, 3}, but a save writes only {4, 5} and logs "from 0 to 1". With decimation 2 and seven calls, the seventh call wraps the index to -1. The ring then holds {2, 4, 6}, yet a save writes nothing, and the caller cannot tell. The combined save has the same limit, because it uses rows 0 to the least index. Every row still in the ring is valid data, so the root problem is that a row position is being used as a measure of how much was recorded.

Instead I want to count kept rows from the Start. The newest row is number `last`, and the oldest still held is max(0, last − capacity + 1). This is probably what the pin should capture, in place of the bare index. Its `kUpToIndex` mode becomes a mode that holds every row once the ring has wrapped. An obvious shortcut is "if loopback, save all rows", but it does not work. It would write never-filled rows before the first wrap, and it would put the rows in the wrong order. Numbering the rows gives the order, the span, and the empty case from one quantity.

Several recorders make this harder. Recorders fed in the same cycles can differ by a row, because one may take another sample while the save holds the others still. The combined file should keep only the span every recorder holds. I also want a joint save that writes one file per group of recorders, holds all the recorders still while copying, and trims every file to that common span. A group with no recorders is skipped, and the joint save returns how many files it wrote. `Save` and `SaveCombinedRecorders` return false when nothing was written. The header, the pin, and `CopyState` (which must now copy the lap and row-number counters) all need adjusting alongside this.

For the tests, I lift the table of recording cases to namespace scope and give each case a `saved` column, the calls a save writes, in order. Both the recording test and a new save test can then walk the same cases through shared helpers that build the recorder and describe the case. For the wrapped case the expected result becomes {3, 4, 5}, not {4, 5}. For decimation over eight calls it is {4, 6, 8}, and for seven calls, where the index is -1, it is {2, 4, 6}. I also add capacity 5 with twelve calls, expecting {8, 9, 10, 11, 12}. The case with decimation -1 must return false and leave no file, so the test removes the file before every case.

The existing save test changes as follows. Its log line now reads "from 2 to 4", it expects three rows {3, 4, 5} with their values, and a second save after one more call gives {4, 5, 6}. A save after a restart without rows returns false and leaves the previous file untouched. The value check per row, ten times the stamp in column 1, confirms that the samples stay matched to their timestamps after reordering.

The last test covers two capacity-4 loopback recorders fed 1..6 and 1..7. The combined file must hold {4, 5, 6}. The joint save with an empty third entry must report two files, and each file must hold stamps {4, 5, 6} and values {4, 40, 5, 50, 6, 60}. This pins down that the first and the last rows agree across all the files.